Reading a number whose exponent sits exactly at the 64-bit limits, such as "E9223372036854775807" after many digits, overflows when its magnitude is worked out. The sign can then flip, so a huge value may read as zero or a tiny one as infinity. Such exponents should behave like any other out-of-range exponent.

MagnitudeOf adds `leading`, the count of digits before the point, to the exponent it parses with std::from_chars. When from_chars reports result_out_of_range, the exponent is already replaced by plus or minus kHuge, which is half of the long long maximum, so the sum has room. But an exponent that fits in long long, such as 9223372036854775807 or -9223372036854775808, passes straight through. Adding `leading` to it then overflows, which is undefined behaviour and in practice flips the sign.

The simplest fix is to clamp `written` to ±kHuge with std::clamp after parsing, on every path, so the room the comment promises always holds. That needs the <algorithm> header. I keep the explicit out-of-range assignment, because from_chars probably leaves the value untouched on that error and the sign has to come from the text. I prefer clamping to a checked add, because only the exponent's sign matters at these sizes. Tests should read 1000 ones followed by E9223372036854775807 and expect infinity, and a point, 1000 zeros and a one followed by E-9223372036854775808 and expect zero.